Planning a two-axis (grid) GIC scan does not yet give a usable preview profile, because planned_profile only handles a single scanned coordinate. When a scan has a second coordinate, the planned profile should list all (N+1)(M+1) structures in the order Gaussian runs them, with each structure's values for both coordinates, and no energies. This lets a user check a grid scan before submitting it.

At the moment planned_profile turns a one-coordinate GicScan into numbered points and frames, and the existing test checks that those frames match the preview geometries. make_gic_scan is able to take a second set of specs and a second step count, so a grid can be described. The planned profile has to follow that grid: it needs one point per structure, each carrying both coordinate values. Gaussian runs a grid by sweeping the first axis forward, moving the second axis to its next value, and then sweeping the first axis back. I want the plan to list the structures in that same serpentine order so that point numbers line up with the job's output.

I am returning the plan as a flat list with profile.grid set to false. I am not building a 2D grid object, because nothing has been computed yet and a plain ordered list is enough for a preview. For a test I use 1-2=1.4 with 2 steps and 3-4=1.5 with 1 step, which gives 6 points and 6 frames. Points are numbered from 1 to 6. C–O goes 2.5, 1.95, 1.4, then 1.4, 1.95, 2.5. H–N stays at its starting 3.498571 for the first three points and is 1.5 for the last three. The existing guard on huge step counts should probably be extended to cover the product of the two axes; that still needs a look.